The fuzz targets compress each input through the engine's one-call whole-buffer routine, which is going away now that the engine is fed a file block by block. They need another way to compress a whole in-memory buffer, so fuzzing keeps exercising the same path the program uses.

Today this fuzzing header only turns raw fuzz bytes into settings with `settingsFromBytes`. The targets themselves probably call `processBuffer` to compress a buffer in place from a fresh state. That function is being replaced by `EnginePass`. The pass takes a `SampleRange`, is fed blocks at given offsets, and ends the progress line with `finish`. Rather than have every fuzz target build a pass itself, I want one small inline helper beside `settingsFromBytes`. It creates a pass over `canonicalSamples(bytes.size())`, feeds the whole buffer as a single block at offset 0, and calls `finish`. The test support's in-memory compressor follows the same pattern.

Feeding a single block means the rule that block boundaries must fall between frames never comes into play. The main edge case is a buffer no longer than the header. `canonicalSamples` then clamps the end to `kHeaderBytes`, so the range is empty, and I should check that the pass leaves such input untouched. The kernel defaults to `bestFrameKernel()`, and it stays a parameter so a differential target can still run two kernels over the same bytes. I need `<span>` and the engine header that declares `EnginePass`, probably engine/engine_state.hpp. Any remaining fuzz targets that call `processBuffer` still need a look and must move to this helper. A test should pin down that the output bytes and progress text match the old whole-buffer behaviour, including a trailing partial frame left as it was.